The home feed's banner carousel lives inside the podcast feed controller itself, so the feed and the ads feature are tangled together. The ads feature should own the banner strip shown above the feed. The window test for the page dots should keep passing once it does.

The feed controller is being slimmed down. It no longer exposes bannerView, bannerCells, currentBannerIndex or bannerAds itself. Instead it hands out a generic bannerStrip, and the ads side supplies an HXAHomeBanner for it. This window test still asks the feed for its bannerView to get the page control, so it stops compiling. I could add forwarding accessors back onto the feed, but that would re-couple the feed to the ads types, which is the thing this work is undoing. So the test should reach the strip itself. It includes HXAHomeBanner.h and dynamic_pointer_casts feed()->bannerStrip() to that type.

Edge cases matter in the order of the checks. The feed can be null, and the strip can be null or of some other type, so the cast happens only when the feed exists. Then the ASSERT_TRUE covers both a missing strip and a missing bannerView before the test takes pageControl. The rest of the test, from the window session onward, stays as it is. The other banner tests, the screenshot test and the gallery test need the same switch to going through the strip.